Our INI handling does not read or write string lists the way Qt's own INI files do, so a list stored in the settings file can come back as one comma-joined string. Settings files should round-trip lists, empty lists and missing values as Qt does. Registry hive values must keep commas as plain text.

Today `KIniFormat::parse` and `KIniFormat::format` take a bare bool: true for the registry hive, false for the settings file. `unescapedValue` returns a single QString, so an unquoted comma is just text. Qt instead writes a list as comma-separated items and writes an empty list or no value as "@Invalid()". I want the settings side to split on unquoted commas, honour "@Invalid()" unless it is quoted, and strip the "@@" escape from each item. The writer needs to match, emitting items joined with ", " and "@Invalid()" for no value or an empty list. The hive keeps commas as text. Once the bool picks list behaviour too, `true`/`false` at call sites becomes unreadable, so I'm replacing it with a named dialect rather than adding a second flag.

Every caller has to move, keeping the old mapping: the registry key code and the full-disk hive check use Registry, and the config-file checks, the registry test's read of the hive file and the drive and disk-monitor setup use Settings. Tests should pin down list round trips, quoted commas staying text, quoted versus bare "@Invalid()", and commas surviving in hive values.